The batch photo corrector reaches into the editing state after loading an image: it clears the white-balance caches, flags the image for re-apply, and resets the selected band. Batch should rely on the shared load path for this, so batch and interactive results stay in step.

Right now CorrectPhoto loads the photo, records loadMs, then calls state.DropWhiteBalanceCaches() and sets state.needsApply = 1 itself. After applying the per-band vividness and brightness settings it forces state.selectedBand back to 0, then sets wbMode and, for mode 2, tries PickSpotWhiteBalance. That is internal state bookkeeping copied into the batch tool. If the load routine and the state object change, the batch copy drifts out of sync, and any fresh-image reset the interactive path gains would be missing here. I want one owner for that reset, probably the load code, so I drop the batch copies. I still need to check that loading really clears the WB caches and marks the state for apply; otherwise the first apply could reuse stale data.

The selectedBand reset needs care. Without it, the selected band stays wherever the band loop leaves it when wbMode is set, the spot pick runs and the image is applied. I must check that none of those steps reads selectedBand. A test should run a batch job with band settings and with spot white balance (wbMode 2) and confirm the output matches the interactive result for the same settings.